Every handler source file defines its own copy of a glob() accessor that returns the dereferenced g_lpGlobVar. This boilerplate is repeated across many files. These files should instead get that accessor from one shared frame header, so that the access pattern is defined in a single place.

Right now each handler file includes frame/shared_values.h and then defines glob() itself, returning *g_lpGlobVar, before its small helpers such as currencyFile(), actionFile() and entryEdition(). The definitions are identical in every file, including the tax, nominal, setup, user and action handlers, so any change to how the global block is reached would mean editing all of them. I'll have each file include frame/kit.h, which is meant to provide glob() along with what shared_values.h supplied. I'll then drop the local copies. The helpers that call glob() stay exactly as they are.

The local definition sits at file scope in this file, but inside an anonymous namespace in the others. I need to check that kit.h's declaration cannot collide with a leftover local one, so every copy has to go at the same time. Any other file that still defines its own glob() also needs a look. The most useful test is a full build plus a handler that touches dataFiles, to confirm the shared accessor reaches the same g_lpGlobVar.